The headless screenshot mode can render the limits, message and protocol dialogs, but not the equipment dialog. That means nobody can capture or check it without clicking through the UI by hand. `--dialog equipment` should be accepted and documented alongside the existing choices.

Today `parseCommandLine` accepts `--dialog` only when the value is "limits", "message" or "protocol". Anything else goes to `bad("--dialog …")`, so "equipment" is rejected before it reaches the screenshot path. The header comment on the usage and on `Options::dialog` lists the same three values, and so does `usageText()`. I am extending that check with a fourth value rather than switching to a table or enum. Three plain string comparisons are simple enough, and adding one more keeps the style consistent. Keeping the value as a `std::string` means the rest of the option handling is unchanged.

The comments and the usage text have to name "equipment" too, so the help output matches what the parser accepts. The code that actually renders a dialog from `o.dialog` probably needs an equipment branch as well, and I need to check that. A test should confirm that "--dialog equipment" parses into `o.dialog`, that an unknown value still fails, and that `usageText()` lists equipment.